When a run fails on a movie, it cannot say why. It cannot tell a file that won't open, and the system reason for that, apart from a movie without video or one too large for memory. A successful run cannot report its frame count, frames written, frames kept, failed writes or undecoded frames. The command line needs all of this to give honest messages instead of a bare "not a movie."

Today a run ends in one of a few values: NoDocument, Folder, NoDestination, NotAMovie or Walked. Apart from that, it carries only the earliest write failure and a flag for no frame decoded. The NotAMovie end covers every case where Movie::Open gives nothing back. It also cannot separate a movie with no video stream from one too large to hold, and any std::bad_alloc during the walk would escape the run entirely. I will add NoVideo and TooLarge ends, along with a systemError field filled from the open failure. I will also add the frame count, the selection, frames handled and decoded, and the pool's WriteCounts, so a caller can print a summary line.

To make the bad_alloc catch clean, I will split the walk into a private WalkMovie that fills the result in place. RunFirstDocument then still waits for the writers, collects counts and hides progress whether or not the walk runs out of memory. The early returns switch to a helper that builds a bare result with only its end set. Tests should check that each failure maps to its end, that systemError passes through, and that the counts match the writes.